Two pieces of the report code each decide for themselves where a report's body begins and whether the body holds comments, scripts, styles or preformatted text. These are the parts that must not be read or cut as ordinary markup. The markup reader and the table-cutting code in the report document each keep their own copy of these patterns, and the copies already list the tags in different orders. If the copies drift further apart, the two pieces could disagree about the same report. Both should give the same answer from one definition.

Today Reader::read builds its own bodyTag and unsafe regular expressions. It matches the body tag, and it refuses a document that has an html or head tag but no body. It then starts at the body's captured end, or at 0 for a bare fragment, and gives up if the unsafe pattern matches from there. topLevelTableCuts holds the same two expressions. The tag alternation is the same set, but it is written in a different order. It returns no cuts when there is no body or when the body holds raw text.

I'll move both checks into static members of ReportMarkup. bodyStart returns the offset just past the body tag, or -1 without one. hasRawText(html, from) reports whether the comment-or-raw-text pattern matches from that offset on. The -1 sentinel fits both callers. The reader still rejects a missing body only when a head or html tag is present, and it clamps the start with std::max to 0. The cutter still bails on any negative value. Both keep their static regexes inside the function, so they compile once.

The reader's own head-tag check stays where it is, because it is only the reader's rule. The report document file now needs to include reportmarkup.h. A test should show that both callers agree on several inputs: a body tag with attributes, upper-case tags, a comment or a pre after the body, and a pre before the body, which must not count. A bare fragment must still read as all body, and a head without a body must still be refused.